When a VK_DRIVES entry is malformed or repeats a drive letter, the parser silently drops it, and the caller cannot tell that anything was refused. A map that leaves a drive out would list that disk as empty. The run should be able to learn which entries were refused, exactly as written.

Today parsePinnedDrives trims each comma-separated entry and then applies two checks. The first covers shape: the entry must be at least three characters, with '=' then '/' after a letter that isalpha accepts. The second rejects a letter that has already been seen. Both checks just `continue`, so a bad entry vanishes. I want the agent's run setup to notice these entries and say so. I'll add an optional out-parameter, a vector of strings that defaults to null, so existing callers keep working unchanged. The header comment then says that the vector receives each left-out entry as written.

Pushing to the vector from two separate branches would duplicate code, so I'll merge the checks into one condition. The letter gets uppercased first and bounded to 'A'..'Z' in place of the isalpha call. The seen.insert stays last, so a malformed entry never claims a letter. Taking entry[0] before the size test is fine because empty entries are already skipped earlier. Tests should cover a malformed entry, a repeated letter that keeps the first one, and trimmed text in the refused list.